The answer cache the export uses can so far only be asked with a value already copied out of a row. That copy costs a string per field per row on large tables. We want to ask it with a field's place in a row (offset, width, row size) and the row's raw bytes. The result must be exactly what asking with the copied bytes would give, for any width and any position, including fields at the very end of a row. Values may hold NUL bytes or differ only in their first or last byte.

Today an AnswerCache is filled and searched with whole strings: values go in with add and come back through find. The export is moving to walking stored rows directly, handing out each record that is not deleted as a view with forEachStoredRow and knowing each column's offset and width from storedField. So the natural next step is to look a field up in place rather than building a substring for every row. Building that substring is the cost I want to drop.

To make the in-place lookup fast I intend to compare and hash the field in machine words where I can. The danger is a field that ends near the end of the row. A word-sized read there would reach past the record's last byte, so that tail has to be read byte by byte. The lookup must also never treat the bytes as a C string, since NUL is a legitimate stored byte. The key has to depend on every byte of the field and on nothing outside it.

The test should pin all of that down. It runs over widths from 0 to 20, straddling the 4- and 8-byte boundaries. It places the field at offset 0, at the unaligned offset 1, at kRowSize - 16 - width / 2, and flush with the row's end. The values put NUL bytes in the middle and differ only in their first or last byte, giving 600 distinct values (fewer for widths 0 and 1). The rows being searched use a different filler from the rows used to build the cache, so surrounding bytes must not matter. Every value must be found with its own answer. A value changed only in its second byte must not be found.